Pressing Esc in any dialog of either program closes it with the cancel result. For some dialogs that result means something else, such as "overwrite" in the conflict question or discarding edits in the task dialog, so a stray Esc can act. Esc should do nothing in these dialogs. The close box should still end them with mrCancel.

Today ModalDialog overrides reject() so that it calls done(mrCancel), which makes every reject end with 2 rather than Qt's 0. QDialog's own key handling sends Esc to reject(), so Esc goes the same way as the close box. That is wrong for dialogs whose cancel result carries a real meaning. I keep reject() as it is, since the close box still needs to end with mrCancel. I override keyPressEvent instead: when the event matches QKeySequence::Cancel, I accept it and return, and every other key goes on to QDialog::keyPressEvent. Changing reject() itself would break the close box. Fixing each dialog on its own would miss dialogs added later. I also update the header comment so it says Esc does nothing.

The source file needs QKeyEvent included. A test should check two things: Esc on an open dialog leaves it open with no result, and closing it through the window still returns mrCancel.